When a taxation row in the tax-description cutting form stays in its unit or storey, saving it copies its unit and storey columns onto the sister rows. This overwrites values another user saved there in the meantime. Only the columns this edit changed should reach the sisters, and only where they still hold the old value. A sister that another user changed should be reported to the person by the column name they see in the grid, and nothing should be spread.

qTaxBeforePost already records in typed_ which unit and storey columns the edit entered. It compares each field's old value with its new one, or treats it as entered when the row is new. What it does not keep is the value each of those columns held when the edit began. Without that, the after-post update cannot match sisters the way the post matches its own row, so the update has no "still unchanged" condition. I add typedOld_, a QHash keyed by column, next to typed_. I fill it with f.oldValue() at the same moment typed_ is filled and clear both together. qTaxAfterPost takes it with std::exchange so nothing stale carries over to a later post.

A conflict needs to be named in words the person recognises, not as a raw field name. So columnTitle looks up the qTax grid column whose field is the column itself, or, for a dictionary column, the column's name without its "_ID" suffix. It returns that column's title in quotes, or the bare column name if no grid column matches. The header refresh hook also needs wiring. A test should show that another user's value in an untouched column survives the spread. It should also show that a sister holding neither the old nor the new value is reported by its quoted title.